If the settings file path points at a named pipe (FIFO) instead of a regular file, the monitor hangs at start-up. Opening the pipe for reading waits for a writer forever, and no error appears. The monitor should instead refuse promptly and say on standard error why the settings cannot be read. It should name a FIFO, a device file or a socket as such, as it already does for a folder.

Today settingsFileReadProblem returns nothing when the path does not exist. It reports "es ist ein Ordner, keine Datei" for a directory. Otherwise it tries to read the file by opening a QFile read-only. For a FIFO, that open blocks until some process opens the pipe for writing, so start-up stalls with no message. The fix is to never open anything that is not a regular file. After the folder check, I test QFileInfo::isFile and return a reason before the probe. Opening with a non-blocking flag would avoid the wait, but it would still accept a pipe as a settings file, which makes no sense.

For a clear message I call ::stat on Unix and tell apart a FIFO, a character or block device, and a socket, each in German like the folder case. If stat fails, or on other systems, I fall back to "es ist keine gewöhnliche Datei". The path is encoded with QFile::encodeName. A test should create a FIFO with mkfifo at the settings path, start the monitor, and expect it to exit promptly with the FIFO reason on standard error rather than hang.